Spreadsheet reading keeps its own text decoding for csv and tsv files, separate from how TextFile decodes text. The same bytes could come out differently depending on which path opens them. Csv and tsv should decode exactly as TextFile does, and the spreadsheet API should stop offering its own decoder.

Today SpreadsheetOps::decodeText has its own rule: UTF-8 kept as it is with a byte-order mark dropped, UTF-16 with its mark decoded, and anything else read as Latin-1. The tests pin cases such as a lone surrogate sequence turning into Latin-1 characters and a little-endian UTF-16 buffer becoming "a,é". This is a second copy of decoding that TextFile already does. Keeping both risks drift, so I'll have read route csv and tsv bytes through TextFile's decoding and drop decodeText from the header. The comment on read will say so.

The decoding cases in the spreadsheet test go away, leaving the test as pure trimming; I'll rename it to match. I still need to check whether TextFile's tests cover the byte-order mark, UTF-16 and Latin-1 fallback cases, and move them there if not. While I'm near this code, opening a missing zip should raise KError with the file name instead of a system_error, and the zip header comments should note that.